Several test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expectations are laid out differently from what the formatter produces. The settings command tests have two such spots. The goal is to bring these tests in line with the formatter's output so that a format check passes and later diffs stay focused on real changes. No test behaviour should change.

In the settings command tests there are two expectations whose layout differs from what the formatter emits. The first is the console-lines check in ReloadFailsWhenOnlyTheGatewayRestartFails. It currently breaks straight after the opening of the vector initializer and puts the two strings on lines of their own. The second is the parsed-YAML check in EscapedNextLineAndNoBreakSpaceSurviveASave. It packs the whole Json literal onto one line, and that line holds a string made of three adjacent literals. The formatter wants the console-lines vector to start on a fresh line after console.lines(), with the strings aligned after the opening brace. It wants the Json pairs stacked, and it puts each adjacent string piece on its own line.

The edits are purely about whitespace and line breaks. The adjacent literals still concatenate to the same bytes. I keep them split because joining "a\xc2\x85" directly to "b" would make the hex escape swallow the b, and that would change the expected value. Running the formatter is better than hand-editing, because hand edits would drift again. The same pass probably touches the other test files too. No new test is needed, since the existing assertions keep checking exactly what they checked before.